When the painting backup's index file is unreadable (garbage bytes, an empty file, or a property list that isn't a dictionary), restore brings back nothing. The files the index pointed at are kept but then left lying around, where a later clean-up or save could delete them. Instead, restore should still bring back the picture the damaged index named and report the history as lost. The damaged index and its files should be moved out of the way, so nothing is lost and the next save and restore work normally.

Today the test for a non-dictionary index expects restore to return a null canvas and a non-empty problem list. After removeStrayFiles the file count stays the same, so the files are kept but nothing is recovered. That throws away a picture that is probably still sitting intact next to the bad index. It also leaves that picture and the other files in the backup folder, where the next save, or a later clean-up that trusts a fresh index, may well remove them. The header for Content now carries Part values and a setAsideFolder string documented as "where an unreadable index and every file it might name were moved". So restore should move the index and every candidate file into that folder, and then recover the canvas from among them.

The test should pin down several things for each of the three bad-index cases. Problems must be reported. The restored canvas must equal the saved variant-2 canvas after converting to the returned format. undoPart must be Damaged, since the history counts as lost. setAsideFolder must be non-empty. After removeStrayFiles and a fresh save of variant 3, the set-aside folder must hold exactly the original file list, and a restore must give back variant 3. To compare file lists rather than counts, I capture before as a QStringList instead of a size.